In a flashcard session, when a review fails, its error message appears below the grade buttons. That pushes or shifts the controls, so a quick second click on a grade can land on the wrong grade. The message should appear without moving anything the user is about to click.

Today build() creates m_errorHolder after the hint slot and grading area, as the last widget in the controls column. Its margins are kSidePadding on the sides, 0 on top and 8 below. When a review fails and the message fills in, the column grows at the bottom. Whether the grade buttons then move depends on how m_column shares space between the card and the controls. The intent is that the card above gives up the room. That is probably why placing the error at the very top of the controls, heading them, is meant to keep everything below it still. A second click after a failure should hit the grade the user aimed at.

So I create the holder first in the controls layout. I flip its margins to 8 on top and 0 below so it sits under the card. I also give it an object name, reviewErrorRow, so tests can find it. An alternative is reserving fixed height for the error. That would leave a permanent gap, so I avoid it.

Things still to check: the code that fills and shows or hides m_errorHolder, and whether the card's area in m_column actually absorbs the growth. A test should show a failed review, then confirm the grade buttons keep their position and that a click at the same point hits the same grade.